Opening a deck checks whether its data file has settings by looking up a key near the top. Today any lookup in a profile file parses every line of the file before answering, so a data file with thousands of record lines is split in full just to find one early key. This makes opening slower than it should be. Lookups should stop as soon as they have their answer, with the rest of the file read only when something needs it. The lines, the text and the line ending used for new lines must stay exactly as they are now.

Today, `ensureLoaded` calls `load(true)` the first time the file is touched. That reads the bytes into `buffer_` and skips any byte-order marks at the front, however many there are. It counts the LFs so it can reserve `lines_`, then cuts the whole buffer into lines at CR LF, LF or CR. While cutting, it records the first line ending it meets in `ending_`. `clear` has its own path, `load(false)`, which returns as soon as it has seen that first ending. So there are already two ways of reading: everything, or only up to the first ending. `findSection` and `findKey` use the first one, although they can usually stop early.

The cause is that cutting lines is tied to loading. I mean to split them. `ensureLoaded` will only read the bytes, skip the marks and place the first LF and CR searches. The cutting state moves into members: `parsed_` marks where the found lines end, `fileEnd_` marks the end of the file's bytes, `nextLf_` and `nextCr_` hold the pending search results, and `endingSeen_` replaces the old local flag. A `parseNextLine` step adds one line at a time. A `parseAll` step finishes whatever is left. Before finishing, it reserves room for the remaining lines by counting LFs from `parsed_`.

I could add another flag to `load`, such as "stop at this key". That would tie the loader to one kind of query, and a second lookup would have to start over or be handled specially. Keeping the cursor in members covers `load(false)` and every later lookup the same way. `clear` then becomes "load, then step until an ending is seen", and a second lookup carries on from where the first stopped.

The lookups change their loop condition to `i < lines_.size() || parseNextLine()`. They index `lines_[i]` afresh on each turn, so a `push_back` during the loop does not leave a stale reference. A key that is missing still reads to the end, which is correct, but the common case stops early. Anything that needs the whole file must call `parseAll` instead of `ensureLoaded`: that means `lineCount`, `line`, `text`, `writeString` and `appendLines`. `writeString` edits lines and the buffer by index, so it needs a complete list. `appendLines` adds bytes to `buffer_`. This is the reason for `fileEnd_`: bytes appended after the file's own end must never be cut as file lines. `clear` must also reset `parsed_` and `fileEnd_` to 0, so nothing is parsed afterwards.

The edge cases are these. A file with no line end leaves `ending_` at its default, CrLf. A lone CR at the end of the buffer is a Cr ending, not half of a CR LF. The pending LF and CR positions must be searched again only once the cursor has passed them, or a file with a single kind of line end gets scanned to its end at every line. Byte-order marks are skipped from `parsed_` before the first searches are placed. Because `nextOf` becomes a member bounded by `fileEnd_`, appended bytes stay invisible to it.

A test should check that the text and lines stay the same whether or not a lookup came first. In the existing random-bytes test, some rounds should start with a lookup of a key that is present near the top, so lines are cut partway, and other rounds should look up a missing key, so everything is read. `text()` must then still equal the bytes less the leading marks. The key placed near the top should begin with a lone CR after its section header, so the recorded ending comes from the early part of the file.